The interleaved layered cipher can only encrypt plaintexts that already sit in memory as contiguous byte spans. Texts that are produced or read piece by piece have to be gathered first, which costs memory and keeps a full plaintext copy around. Decryption, for its part, reports nothing until it is done. Callers want three things. Texts that are produced incrementally should be encrypted with exactly the Base64 output the span path gives. Decryption should be able to report the plaintext as it grows. And both directions should stop reallocating and moving working buffers for every piece.

Today `TLayeredOfb::Encrypt` takes spans. It draws every nonce up front from each text's size and the Base64 sizes of its layers. Then it hands each span to `EncryptOne`, which walks it through `ForEachPiece` by way of the small `TByteRange` wrapper. Each layer keeps a growing `CipherBytes` vector that starts with its nonce. Every push resizes it, XORs in the data, Base64-encodes the bytes that fill whole groups into a freshly cleared string, and erases the front. The result is an allocation and a shift on every piece in every layer. `Decrypt` is built the same way. Each layer carries a pending Base64 string, a cipher buffer and a plain buffer, and its output is appended to the next layer's string.

The nonce plan needs only sizes, not bytes. So I split the run into `EncryptPieces`, which takes the sizes and a "next piece of text t" callback. Both public `Encrypt` overloads feed it. The span overload slices `PieceSize` chunks with per-text offsets. The new source overload reads into one `TBytes` buffer that wipes itself. The source must therefore report its size before any piece is read, because that size fixes the lane lengths and the nonce order. A zero size still skips the text and draws no nonce. `EncryptOne` just loops until `Next` returns an empty piece and then flushes with `last`. What happens when a source delivers fewer bytes than it announced still needs a look and probably a test. I keep the empty-text rule keyed on the size, not on what is read.

To stop per-piece reallocation, each encrypt layer gets one buffer sized `NonceSize + 2 + piece`. Here `piece` is `PieceSize` for the first layer and `Base64Size(2 + piece)` for each layer after it. The Base64 string is sized `Base64Size(2 + piece)`. New cipher bytes go in after the `Carried` bytes: the nonce on the first push, and then at most two bytes short of a group. `EncodeBase64To` writes into the preallocated string, and the leftover bytes are copied to the front. The next layer reads the characters just produced, and the last layer hands them to `Take` only when there are any.

For decryption, each layer gets a piece decoder and one buffer of `TBase64PieceDecoder::Room(PieceSize)` bytes. The decoded body is XORed in place and then becomes the next layer's input, so there are no intermediate strings. The last layer writes straight into `result`. `result` is reserved at `Base64.size() / 4 * 3`, so a resize inside that reserve never moves it, and the new optional progress callback can look at it after every piece. If a layer yields nothing, the push returns early. The padding and leftover checks move into the decoder. At the end, `whole` also requires that no layer still carries characters. Before, this was checked on the final empty push, and I drop that push.

Other places need updates. The header gets the new overload, the private `EncryptPieces` with its callback type, the new `EncryptOne` signature, and a defaulted progress parameter on `Decrypt`. `TSimpleCodec` gains a source-based `EncryptTexts` with the same non-interleaved fallback loop, and `DecryptBytes` forwards the progress callback. `TByteRange` goes away. `ForEachPiece` stays for splitting the Base64 input.

Tests should check that the source overload gives byte-identical output to the span overload for the same key and nonce draws. They should cover one and several layers, empty texts mixed with non-empty ones, and sizes below, at, and just past multiples of `PieceSize`, so that carry and padding are exercised. Decryption should round-trip those texts. The progress callback should see a plaintext that only grows and whose last state equals the returned plaintext. Truncated input, or input cut mid-group, should still set `Whole` to false and leave `Plaintext` untouched when nothing comes out.